When a module's handshake reports its board's type, that type goes into the known-devices file straight away. But a serial port can change hands between boards. The handshake may therefore have answered for whatever board holds that port now, and a wrong serial-to-type pairing then sits in the file for good. When a board is later in its bootloader, its type is looked up from that entry. A type should reach the file only once a board listing proves it belongs to that board. Saving should also keep what other running instances sharing the file have recorded, and should not stall on them.

Today a completed handshake records the serial number and type in `knownDevices` and saves straight away, so the file holds it at once. `typeRecorders` remembers which listed modules made their serial's entry. When `removeModulesOnOtherPorts` finds a module on a port other than the one its board is listed at, `forgetTypeRecordedBy` drops that entry again. That is only a partial repair. The file has already been written, and other instances may have picked up the entry. It also covers only one way a module goes. The cause is that a handshake only proves something answered on a port, not which board was there.

I want a type to stay provisional until a board listing confirms it. That listing must have started after the handshake ended, and it must show the board, with the same location and serial number, at the port the handshake used. A listing that started earlier may describe the port mapping from before the handshake, so it proves nothing. For each provisional type I record the module, serial, location, port and the time the handshake ended, all in an `UnconfirmedType`, and I drop the `typeRecorders` list. The new `boardsListed` takes the listing and its start time and promotes every matching record. It has to run on every listing that worked, even when nothing was added or removed, because the confirming listing usually changes nothing. So the runner needs a second callback that reports the full listing with its start time, and Actions has to wire it to the model. Promotion is final. After it, nothing takes the type back.

Until then, any removal of the module takes its type with it, not only removal for being on another port. `takeBackUnconfirmedType` replaces `forgetTypeRecordedBy` in every removal path, and the doc comment of `removeModulesOnOtherPorts` no longer promises it. There is a further case. A board that shows up in HalfKay will have its known type looked up, probably to pick what to flash. So `forgetUnconfirmedTypeAt` drops every unconfirmed type recorded by modules at that location, in any case, and Actions calls it before the lookup. More than one module may have recorded at a location, which is why a helper gathers them all.

Saving changes as well. Only confirmed types are written. Entries that other instances hold for other serial numbers must survive my rewrite, so the save merges with the file rather than overwriting it. For a type I confirmed that has not yet reached the file, I track the serial in `firstRecords`. If another instance wrote a type for that serial in the meantime, theirs was first and stays. This fits the existing "keeps the first type" behaviour. A save that cannot finish logs "AppModel::Devices file not updated" and keeps the table in memory, so the next save writes it. It must never wait long on another process. The temp-file, flock and leftover-cleanup logic is large enough to move into its own unit, and `maxDevicesFileBytes` then refers to its limit.

I considered simply moving the write to the moment the module is removed or kept. But "kept" has no clear trigger without a listing, and the listing is the only source that ties port, location and serial together.

Tests should pin down several things. After a handshake the model knows the type, but the file stays empty until a later listing shows the board. A parameterized case should cover listings that started before the handshake ended, or that show another location, port or serial: none of them confirm. Existing tests that read the file need a listing first. Save tests should check that the folder holds only the devices file and the shared lock file afterwards, with no temporaries left behind.